The DataList tests pin the exact sequence of capacities the list grows through, which is an internal allocation detail rather than behaviour callers rely on, so any retuning of growth would break a test for no user-visible reason. The suite should stop fixing that sequence while still checking the per-record-size maximum counts, which are real limits, alongside the other bounds checks.

GrowthStepsAndLargestCount adds 118 records to a RecList and records every capacity change, expecting exactly 4, 8, 12, 28, 44, 60, 76, 95, 118. It also reads back Get(117) and checks TDataList(size).MaxCount() for record sizes 8, 1 and 12. Only that last part describes a contract: the largest count a list of a given record size may hold. The capacity steps merely mirror the current growth formula, and the read-back of element 117 adds little beyond what the other tests already exercise.

Rather than keeping a thinner test with its own name, I fold the three MaxCount expectations, still 268435454, 2147483646 and 178956969, into BoundsErrorsLeaveListUnchanged, because they are limits of the same kind as the bounds errors that test covers. I keep them just before the narrower Swap check so the closing "record sizes differ" expectation stays at the end and the existing case loop is untouched. The contents and messageOf helpers remain in use by that test. The CLI test files are being consolidated in the same spirit, trimming or merging tests rather than changing behaviour.